Two window-system problems with the Qt game window. First, when a window manager shifts the window while resizing it to keep it on screen, a later move back to the place the game wants can be lost, so the window stays where the manager put it. Second, after a dialog box closes, keyboard focus does not reliably return to the game. Without a window manager, keys reach the game only while the pointer is over its window, and never while the pointer is on another screen. Both should just work.

MoveWindow works out the target point from the twips, the frame margins and the monitor origin, then calls setGeometry with that point and the current size. The toolkit only calls us for a place it believes differs from where the window is. But when a window manager nudges a window on resize, it reports the new size first and the new place later. So window_->geometry().topLeft() can already equal the target, and Qt likely treats a setGeometry to the same rectangle as a no-op, and nothing reaches the window system. I can't easily force Qt to resend an unchanged geometry. The plain way is to detect the equal case and step the window one pixel aside first, then set the real place, so the final request is a real change. This only happens when the positions match, so normal moves cost nothing extra. placed_ and the return value stay as they are.

In RunBox, once boxesOpen_ drops to zero we post kBoxClosed. The keyboard is then handed to whatever the window system picks, which is the root window when there is no manager. I'll call activateWindow there, but only when the box was shown, the game isn't closed_, and the window is visible. Activating a hidden or closing window makes no sense. Tests should check that a move to an unchanged place still produces a move to the target, and that focus is on the game window after a shown box closes.